When a copy would overwrite an existing file, the replace question has two problems. Answering No simply abandons the copy, so the user has to start over to pick another slot or name. The question should also work the same way in both directions: copying a stored replay into a game slot, and copying a game slot into the storage folder under a name that already exists. In each case it should say what the existing file holds, showing its player name and score with labels. After a No, the user should land back in the copy dialog with their slot choice or typed name still in place.

Today the replace test covers only one direction. It copies the stored a.dat from the storage tab into slot 0 and checks a few things: the question names qv_replay0.dat, the description contains the slot's player "Alice" and the score "1,234,567", and the slot's contents and the game table's name cell change only on Yes. A No counts as the end of the operation. The copy-target prompt is asked once, and the slot keeps its old bytes. Nothing checks what happens after the user declines, and nothing checks copying a slot into storage on top of an existing file.

From the user's side that No is a dead end. They chose a target, learned it was taken, and now have to reopen the dialog and re-enter everything. What they want is to go back one step, to the copy-target dialog with the slot they picked or the name they typed still filled in, and choose something else. So after a declined replacement the command should ask for the target again, seeded from what was just chosen. Only Yes should write the file, and a cancel in the repeated dialog should leave the target as it was. The copy-target request needs to carry both the chosen slot and the typed name so the second dialog can be prefilled. For a slot target I expect the slot to be the one picked (3) with no typed name. For a storage target I expect the typed name "a" with slot 0.

The description of what the existing file holds should read the same whichever folder the target is in. I want it to use labelled lines, "プレイヤー名：" followed by the player and "スコア：" followed by the score, taken from the file being replaced. For a slot that is Dave with score 0 in slot 3. For a stored file it is the replay's own name "a" with score 100. That means building the text from the target's replay data rather than from the slot's table row. That row may be why the old text held the formatted "1,234,567", though I still need to check where that text comes from.

I am not turning the question into a three-way choice, because going back to the dialog the user already knows covers "pick another" without a new kind of prompt. The scripted prompter has to be able to queue a copy-target answer with both a file name and a typed name, and then a cancel for the second dialog. The storage direction goes through BtnToReplayCopy on the game page, and the slot direction through BtnToTarnelCopy after switching to tab 1.

The test becomes data-driven over toSlot and yes. It checks that exactly one replace question is asked, and that the copy-target dialog appears once on Yes and twice on No. The second call must be the replace question, naming the full target path and holding the labelled player and score. On No, the repeated request must carry the expected typed name and slot. The target's bytes must equal the source on Yes and stay unchanged otherwise, and no errors may be reported.